Rule- and weight-based refinements (implicit LGRs) answer the missing value for their nodes and corners whenever their own data is empty or cannot be read. That is wrong, because their coordinates come entirely from the parent; only their grid and their parent should matter. Rule-based refinements also refuse fractional positions beyond 2^62 or not a number, even though the rule is plain double arithmetic. In addition, a geometry whose load failed can still report a geometry type above 0, and interpolation into it can throw. All of these should answer quietly and consistently, as the class comment documents.

Today NodeXYZ and CornerXYZ begin the same way for every geometry. They note whether it is implicit, throw for a non-CPG LGR that is not implicit, call HasNoValues(), fill in MissingValue, and return if there are no values. Only after that do they branch to the implicit path, which goes through UVWValues and the parent's InterpolateAt. So an implicit refinement's own node data, which it never uses, decides whether it answers at all. If that data is empty, the refinement reports missing. If reading it fails, HasNoValues probably throws through RescueThrow, although the class comment promises that a failed load throws nothing.

My fix moves the implicit check ahead of the non-CPG throw and the HasNoValues call in both functions. In NodeXYZ, an implicit refinement sets the missing value, returns 0 when Grid is null, and otherwise maps through UVWValues to the parent. In CornerXYZ, the corner is turned into a node first with NodeOfCorner and then handed to NodeXYZ, so the grid check applies there as well. The non-CPG throw, the HasNoValues check and the missing fill stay in place for everything that is not implicit, in the same order as before. I could have wrapped the implicit path's HasNoValues call in a try/catch, but that still consults data the refinement does not need. Dropping the call is the honest version. The grid is the one thing the refinement itself must have, since UVWValues works in its index space.

InterpolateAt on an implicit refinement gets the same treatment: with no grid it answers missing and returns 1, matching its other missing paths. On the concrete side, a parent whose read fails now reaches its HasNoValues call through a refinement's interpolation. I catch a const char* there and treat the failure as "no values". That gives the missing value, just as a single corner that fails would. I only catch the type RescueThrow probably raises, not everything.

In MapToParent, the Unplaceable guard rejects NaN and positions beyond 2^62 for both kinds of refinement. The weight tables need that guard, because they index an integer cell. The rule (LGRType 1) is arithmetic in doubles, so I limit the guard to LGRType != 1. A huge or NaN position then flows through the rule. Nothing is lost by this: the parent's concrete InterpolateAt still checks Unplaceable on what it receives and answers missing. The header comment on UVWValues has to say that the limit applies through the weight tables only.

GeometryType calls EnsureLoaded and then looks at GeometryLevel. After a failed load the level can still be 2 or 3, so the function goes on to HasNoValues or returns 2, although there are no columns. I add an early return of 0 when Loaded and LoadFailed are both set. The class comment should also mention that type 0 and that an implicit refinement needs only its grid and its parent.

The tests should pin down the following:
- A parent of empty positions with a rule-based refinement spread over its whole box gives placed, interpolated nodes and corners, even though the refinement's own data is empty.
- A refinement without a grid answers missing without throwing.
- A rule-based position beyond 2^62 maps through the rule, while the weight-based one still maps to missing.
- A geometry whose load failed reports type 0.
- Interpolating into a parent whose read throws gives the missing value instead of an exception.